The theme tests and the code around them are formatted by hand and not consistently. Many lines run well past a 100-column width, with long test-case lambdas, EXPECT_EQ calls and nested calls crammed onto one line. One-line function bodies and one-line if/else pairs sit next to fully broken-out ones, and include blocks are ordered differently from file to file. This makes reviews noisy and side-by-side diffs hard to read. The sources should follow one consistent layout with nothing past that width, and no behaviour or test meaning should change.

In the theme test file the code already works, but its layout is uneven. The `sheet` helper is a one-line function. Several entries in the `ValuesAreReadAsStyleSheetsWriteThem` case table put the property, the value and a long predicate lambda on one line far past 100 columns. The `EXPECT_EQ` comparing the two lists' `QPalette::Base` colours, the `layeredSheet` call with its filter lambda, the range-for over an `initializer_list` of widgets, and the `link` call with an inline sheet string all overrun too. `<gtest/gtest.h>` sits after the Qt headers. The neighbouring files show the same habits: packed `staticMetaObject` tables, a one-line `isNameChar`, an `if`/`else if` each on one line, and a long `printf` in the benchmark.

The cause is that nothing enforces a style, so each line follows whoever typed it. Fixing this file by hand would only move the problem. The right step is to apply one formatter configuration across the sources and reformat everything together. That way the test file, the scope code, the rule parser and the benchmark come out looking the same. The rules I am targeting are a 100-column limit, no short functions on a single line, `if`/`else` bodies on their own lines, and sorted include blocks.

For this file the result is purely mechanical. `sheet` gets a body on its own line. Table entries whose lambda does not fit have the lambda moved to a continuation line, and when the body is still too long it is broken inside the braces. `&&` chains that still overrun are split at the operator. `EXPECT_EQ` arguments are aligned under the first one. The `layeredSheet` call is wrapped after the `=`. The `for` header is broken before the `initializer_list`. The `link` call breaks after its opening parenthesis. `<gtest/gtest.h>` moves to the top of its include group, and the other include blocks are re-sorted the same way.

Some cases need checking after the tool runs. Splitting the benchmark's `printf` format string into two adjacent literals must not change the printed text, because adjacent literals concatenate. The break falls between "time " and "%.2fx", so the trailing space stays with the first half. Reordering includes is only harmless if no header relies on another being included before it. gtest and the Qt headers are independent, but the benchmark's reordered group with `<malloc.h>`, `<QApplication>` and `<functional>` still needs a compile to confirm. Inside lambdas in brace initialisers, the formatter must keep each `Case` as one aggregate, which it does as long as the braces are not touched. The `u"..."` literals and the `qualifyClassNames` calls stay exactly as they are.

Other files change alongside this one, and one of them is more than layout. `sheetDrawn` in the scope code becomes a function returning a const reference to a `static const` vector. That only compiles if no caller changes the list through it, so I should look at its uses before I settle on it. The parser's pseudo-state table and `propertyText` are only re-wrapped, and their logic stays untouched.

Testing does not need new cases, because no behaviour should move. The existing theme tests should build and pass with the same expectations: the look values, the layered-sheet equivalence, the `underQtSheet` checks and the late-linked theme colours. The benchmark should build and print the same summary line. It would also be worth adding a format check so that new code keeps to the layout instead of drifting again.